The library's clean-up can stall for a long time behind the power-supply exports. It waits for every export in flight, and a power-supply command can sit waiting on a device that is slow to answer, with other commands queued behind it. Power-supply exports that arrive while the clean-up runs also block until it finishes. I want the clean-up to finish promptly. Commands in flight should be cut short, and waiting ones should end at once. Every power-supply export except connect and disconnect should answer immediately during clean-up, the same way it answers when there is no link, instead of blocking the calling thread.

Today `HoldLibraryForExport` returns early in three cases: the thread already holds the library, it is not inside an export, or it is the update thread. In every other case it calls `Gate().Enter()`, which waits while the gate is closed. It then marks the thread as holding and arranges `ReleaseLibraryForExport` for when the export returns. `CleanupLibrary` takes the clean-up mutex and builds a `GateClosed`, which shuts the gate and waits until no more than the thread's own entries are in flight. Only after that does it take the lifecycle lock and stop the context. A power-supply command blocked on the device therefore holds the whole clean-up for as long as the device takes. Any export that arrives meanwhile parks in `Enter()` until the clean-up is over.

I see two causes, and each needs its own fix. The first is that the wait inside `Close` has no way to shorten what it waits for. I will let `Close` take a cancel callback and have `CleanupLibrary` pass one that calls `CancelCommands()` on the context's facade slot, which cuts the running request short and ends the waiting commands. I call it at once and then again every few tens of milliseconds, not just once. A caller already in flight may create a new context after the first call, and a single cancel would miss it. The callback runs outside the gate's lock, because cancelling takes facade-slot locks. `GateClosed` forwards the callback.

The second cause is that new power-supply exports block on the closed gate. I will not make `HoldLibraryForExport` non-blocking in general. Connect and disconnect, and the other exports, still need to wait and then see the library in its new state. Instead I add a try-variant built on a new `TryEnter` on the gate. It shares the early-return conditions with the blocking path, so I factor those out, and it also shares the step that records the hold. On top of it I add a slot accessor that returns null while the clean-up runs, and the power-supply exports other than connect and disconnect switch to it. Their existing null check then answers QxError at once, which is the same answer they give without a link.

On edge cases: `TryEnter` counts itself in first and only then checks the flag, leaving again if the gate is closed. Because the count and the flag are sequentially consistent, `Close` either sees the entry or the caller sees the gate closed. No entry slips past and none leaks. A thread that already holds the library, the update thread, and calls outside an export all still count as held. Once the hold is taken, the accessor goes through `ExportFacadeSlot`, whose `EnsureInitialized` probably returns early on the hold check now that the thread holds the library. That path still needs a look.

Tests should pin down the following. A clean-up finishes promptly while a command is stuck on the device. A power-supply status or command export issued during clean-up returns QxError without blocking. Connect still waits for the clean-up. The cancel callback runs more than once during a long wait. `TryEnter` returns false while the gate is closed and leaves the in-flight count unchanged.